The "QuotedIndexOnArray" read case expects a bvid that probably does not match the first `vlist` entry in the `kPage` fixture, so the case fails or checks the wrong thing. Its expectation should match the fixture, so that the case truly tests a quoted index `'0'` on an array.

The parameterised read cases pair a fixture, a path and an expected string result. "QuotedIndexOnArray" reads `data.list.vlist['0'].bvid` from `kPage` and expects "BV1xx411c7aa". As far as I can tell, the bvid of element 0 in the page data is "Vxx411c7aa". So this case probably asserts against a value the fixture never holds. I will still check `kPage`, since the fixture may be defined or changed elsewhere. The trailing "null" field stays as it is. I have not checked what that fifth column means, so I leave it alone.

The fix belongs in the expectation, not in the reader or the fixture. The point of the case is that a quoted `'0'` on an array resolves the same way a numeric `[0]` does. Any case that reads `vlist[0].bvid` should agree on the same value, and I need to check that too. After the fix, the case pins down that quoted and unquoted array indices return the same element.